The virtual instrument simulator depends on the application core. It includes the core's server-address header and links against its concrete camera and TEM client classes only to wire them up. The simulator should build without that core dependency, and tests should still be able to point any client at it.

Right now VirtualInstrument::attach is defined out of line and takes a CCameraClient and a CTemClient. It publishes address() into the CameraIP and TemIP globals and copies emPort, tvPort, temCommandPort and temQueryPort into the clients' port fields. The concrete client types are what pull the talmera4/core client headers into the simulator. The ServerAddress globals are a plain protocol-level concept, so I'm moving that header under protocol/ and updating every includer. That covers the client source, the globals definition, and many tests.

For attach, I'll make it a header template over the camera and TEM client types. It then only needs members named EmPort, TvPort, CommandPort and QueryPort. Because it's a template, the .cpp no longer includes ServerAddresses or the client headers. I could have added an abstract client interface instead, but that would touch the core classes for no gain. Tests that call attach now have to include TemClient.h themselves. They should check that a real client attached this way still reaches both servers.